LoadModelRange and ApplyDeviceLedLimits read and write the process-wide SelectedModelType and DemoMode. Tests therefore have to save and restore those globals around every case, and any caller that wants its own selected model or demo state cannot have one. The selected type and demo mode should belong to the caller's session and be set and read there. Behaviour otherwise stays unchanged.

Right now LoadModelRange sets the global DemoMode and SelectedModelType. For a type the catalogue lacks, it sets them to false and 0, gives the "Unconnected" record with 512/256 transfer sizes, and returns. Otherwise it sets them to the demo flag and the type. ApplyDeviceLedLimits falls back on the global SelectedModelType when the device reported no LED_W_Max: 4000 for 25938, 8000 for 26194. Because of these globals, the range fixture and the read-job fixture have to snapshot and restore them. I want both functions to take the session explicitly: a mutable reference for the loader, a const one for the LED limits. A forward declaration in the header is enough for that. Reading the globals from inside a session object would just keep the coupling hidden.

Every caller needs the extra argument. The fixtures drop their save and restore of the type and demo flag, and the bench helper builds a local session. ResetModelRange still leaves demo state alone. Tests should check that a missing type clears the session's demo mode and type even when demo was requested. They should also check that a demo load sets session.DemoMode and the type, and that the LED fallback follows session.SelectedModelType.